The park timeout can currently be changed at run time through set_park_limit_ms. That public method exists only so a test can shorten the limit, and it also means the limit stored on the link can differ from the documented five-minute park_limit_ms. I want the link to always give a park exactly park_limit_ms, with no way to change it, and its timeout message should state that limit in whole seconds.

Separately, the "device is not connected to the mount" message is written out twice. The pointing check and a refused park should give exactly the same text, so the two can never drift apart.

Right now indi_link keeps its own m_park_limit_ms. It starts from the static park_limit_ms, and the public set_park_limit_ms can overwrite it. park() arms m_park_deadline with that member. park_timed_out() reports the member divided by 1000.0. So the real deadline and the number in the message follow whatever a test last set, not the constant the header documents. A method that is only there for a test is part of the class's public surface, and any caller could shorten or stretch a park with it. I want the constant to be the only source.

The fix is to drop the setter and the member and use park_limit_ms directly in both places. I could keep the member and only hide the setter, but then a stored copy of a constant is still around for no reason. Because the limit is now a fixed whole number of minutes, I report park_limit_ms / 1000 as an integer. The seconds value is exact, so a floating-point division adds nothing.

While I am in park(), I also deal with the not-connected wording. pointing_problem() and park()'s refusal branch each build the same "INDI サーバー %1 の装置「%2」が架台につながっていません" string. I move it into one private const helper that both call, and declare it in the header next to finish_park. The nested conditional in park() keeps its order. A reason from not_ready() comes first, then the not-connected message, then the missing TELESCOPE_PARK message. Only the middle branch now goes through the helper.

Any test that calls set_park_limit_ms will stop compiling, so it needs a look. It has to drive the timeout some other way or be rewritten, and I should not make it wait five real minutes. The tests should pin down three things. A refused park on a disconnected device gives exactly the same text as pointing_problem() for that state. The timeout message names 300 seconds. The deadline timer is started with park_limit_ms.